When a course is built with speech, the kana chart's recordings are not checked the way words and sentences are. A kana can be synthesised with the wrong sound, or two different kana can end up sharing one recording, and the build still passes. Learners then hear the wrong pronunciation for a chart entry. The build should catch both cases and report them in its usual mismatch format.

Right now the comment on buildCourse says every word, sentence and kana is spoken by Open JTalk from its written form. The reading Open JTalk used must match the item's kana, and every mismatch is listed as "file:line: CODE: expected ..., synthesised ...". For a chart kana that comparison is close to circular, because a kana's reading is itself, so it can't show that the sound is right. The stronger check is to speak each chart kana from its katakana and require its phonemes to spell the kana's romanisation. I also need to refuse any two kana with different romanisations that map to the same recording, which can happen if audio is deduplicated by hash or by synthesised text.

Small kana, long vowels, ん and the ぢ/じ and づ/ず pairs probably need a look. They may share phonemes while romanising differently, or the phoneme-to-romaji mapping may differ from the chart's spelling. Tests should pin down three things: a kana whose phonemes disagree with its romanisation is reported, two kana with different romanisations sharing a recording is reported, and two kana with the same romanisation sharing one is allowed. The header comment gets updated to describe these rules.